The main window's ribbon has no reports. Shop owners cannot see sales summaries, gross profit per product, best-selling and unsold items, per-cashier/payment/hour breakdowns, inventory value, stock cards or purchase suggestions. Add a "Laporan" ribbon page, placed before "Panduan", with these seven reports, each gated by user access rights.

Today the ribbon has five pages. "Akses Pengguna" is first and "Panduan" is last at index 4. The window owns 26 actions. Rights are stored per menu id in `user_hakakses`.`idmenu`, and the ids run 1..21, ending with mnBukaLaci and mnShiftKasir. Each report needs its own right so an admin can grant it per level. So I append seven ids to NMenu after mnShiftKasir rather than renumbering, which keeps the ids already stored in the database valid. That raises MenuCount to 28, and I add matching entries to MenuTable.

In the action table I add seven "_Lap…" actions under the category "5. Laporan", sitting before "_About" in "6. Panduan". In the ribbon layout I add two "Laporan" groups, "Penjualan" and "Persediaan". The window test should then pin six pages, "Laporan" at index 4 and "Panduan" at index 5, and 33 actions. It should also keep checking that page 0 stays current and that the existing actions keep their text and shortcuts.